Pattern figures for an averaged plane treat the power mean as exact everywhere, yet where a revolution's level lay at the floor, the true level, and so the true mean, may lie lower. A plane whose spread reaches the floor at some degree therefore yields back, rear and side-lobe ratios and beamwidth crossings stated as exact when they are only bounds. Omnidirectionality is also claimed where a deeper level could be hiding. These figures should be reported as bounds wherever the level they rest on only bounds the truth from above.

Today PatternLevels clamps each level to PatternFloorDb and treats only a level at the floor as uncertain. The crossing search stops at a floor sample and gives an open interval. Ratio gives AtLeast when the level is at the floor. Omnidirectional demands that the lowest level not be at the floor. For a mean of revolutions this misses one case: one turn at the floor drags the power mean down, but not to the floor, so the mean looks like an ordinary finite level. The bound is really lower, because that turn's true level was unknown.

I give PatternLevels an upperBound flag per degree, set for floor levels as before. A second constructor takes the plane and also sets the flag where the spread's lowest revolution is non-finite or at the floor. The existing array constructor keeps its behaviour through a shared Read. The peak stays where it is found. UpperBoundAt mirrors At, using the same degree wrap. The crossing logic then tests UpperBoundAt instead of AtFloor. It compares the threshold with the bounding level itself, not with the floor: below it the hi side is infinite, otherwise it interpolates up to it. Omnidirectional requires that no degree be a bound. For side lobes, the highest top counts as a bound only if every top at that height is one, and it becomes AtMost. Ratio becomes AtLeast whenever its level is a bound.

Tests should pin down the following. A flat plane whose spread minimum touches the floor at the back gives an AtLeast back ratio and is not omnidirectional. A plain level array behaves as before. A crossing threshold below a bounded sample yields an infinite hi.